The function that builds the GTK shell and hands control to its `run()` loop relies on `run()` ending the process. Nothing in the code backs that up, so control can fall off the end. Make the never-returns guarantee explicit and fail loudly if it is ever broken.

If building fails, the function prints the error and calls `std::exit(1)`. Otherwise it calls `run()` on the `cairn::gtk::Shell` held in `built` with a no-op event handler. It then reaches its closing brace, with only a trailing comment saying that `run()` ends the process. If the function is probably meant never to return, the compiler has nothing proving that. Reaching the end would be undefined behaviour, or at least draw a warning. And if `run()` ever did return, the failure would be silent.

I place a `std::abort()` straight after `run()`, with the comment moved beside it. This makes the path provably non-returning and turns a broken assumption into an immediate crash rather than undefined behaviour. I prefer abort to `std::exit` because a return from `run()` is a bug, not a normal shutdown. `std::exit` is already used, but I add `<cstdlib>` so `abort` and `exit` are included directly instead of arriving through some other header.